Several scanners each carry their own copy of the same "read the whole file into a string" routine, and another file keeps a private helper for writing a whole buffer to a descriptor. The copies can drift apart in how they treat failures. There should be one shared place for whole-file reading, and each of these files should use it, so all of them behave the same and fixes land once.

This file has its own `read_whole`. It opens the path as a binary `std::ifstream`, appends 64 KiB chunks until the stream runs dry, and returns nullopt if the open fails or the stream ends bad. The `read_utf8_file` in another scanner carries the same loop with the UTF-8 check folded in. A third file keeps a private `write_all` that retries on EINTR. The duplication is the whole problem. Nothing is wrong in any one copy, but a later fix to one copy would skip the others.

I'm moving the reader into a shared platform file_io header as `read_whole_file`, and `write_all` probably goes there as well. Callers keep their own policy on top. Here, `downloads_folder` still rejects text that `lossy_utf8` would change, and it rejects a leading BOM before the SAX reader sees anything. `read_utf8_file` becomes a thin wrapper that moves out the string. I'd rather not fold the UTF-8 check into the shared reader, because the two callers reject at different points. Once `read_whole` and the reader loop in `read_utf8_file` are gone, `<fstream>` is no longer needed in either file.

Tests should pin down the semantics the old loop had, whatever the new implementation looks like. A missing or unopenable file gives nullopt. An empty file gives an empty string, not nullopt. Files larger than one chunk, and exactly one chunk, come back byte-for-byte, including embedded NULs.